The validation and job-sync helpers in the sales-parameters module only work with the concrete sales screens, TF_ParametrosVendaDetalhe and TF_ParametrosVenda. That ties the rule engine to one screen and blocks reuse. They should work with any detail or list screen that offers the window and record.

Right now the validation header forward-declares TF_ParametrosVendaDetalhe, and MostraFoco and FocoJaNoControle take that concrete class. Yet the implementation only calls findChild and focusWidget on it, which any QWidget has. The job sync takes TF_ParametrosVenda just to reach MainTable. The interpreter file also defines TF_ParametrosVenda::MainTableBeforePost, so validation code carries a method of the screen. Because of that coupling, no other screen can use the rules.

I'll have the focus helpers take a plain QWidget&, with only a forward declaration of QWidget in the header. ExecutaRegras will take the TelaDetalhe from contexto.Detalhe() and pass its Janela(), keeping the null check so that a context with no detail screen still skips the silent-focus path. The job sync will take a TelaLista and read Registro() in place of MainTable. The MainTableBeforePost definition moves out, and the other callers of these helpers and the screens that must wire validation themselves still need checking. A test should run a rule with no detail screen, and one whose focus is already in its control.